When the main style sheet cannot be used, the program keeps its current look and writes log messages, but the code that asked for the load is never told that anything went wrong. It cannot tell a missing file from an empty or unreadable one, so it cannot report the problem to the user or act on it. Loading the default sheet should report, when the sheet is unusable, which file was meant and a short reason a person can read. It should report nothing when at least some rules were applied.

Today `manager().loadDefault(name)` returns nothing useful, and the test calls it only for its side effects. The test then checks the sheet name, the label's background and whether anything was logged. A missing file, an empty file, garbage text and a UTF-16 file all leave the background at 0xFFC0C0C0 and produce log messages. A partly broken sheet still applies its first rule and logs. The only way a caller could learn what happened is by reading log text, which is brittle and is not meant for that.

I want `loadDefault` to return an optional failure carrying the file's path and a reason. A plain bool would lose the difference between the cases, and a caller showing a message needs that difference. The reasons are "not found", "no style rules in it" (empty and garbage alike) and "its encoding (UTF-16 or UTF-32) is not supported". The path is the full one, built from the skin's stylesheets folder and the name, so a message points at the real file. The "usable" line matters. A sheet that gives some rules but also has errors, like the partly case, is not a failure. It still logs but returns nothing, and a clean sheet returns nothing and logs nothing. The encoding case has to come from what the parser detects, not from the file being empty.

Alongside this, opening a sheet probably needs to carry the file's identity into the parser, so that errors in the main sheet are recorded under its name rather than an empty one. The parser tests expect that. Every caller of `loadDefault` needs a look so it handles or deliberately ignores the result. The skin contract expects no failure for the installed sheet. The test should pin the exact reason string for each case, an empty reason for the usable ones, and the full path whenever a failure is returned.